A hostile project descriptor, one that is large or deeply built but still within what the reader accepts, can make the project update page freeze or flood the log. Tests need a way to check that the GUI thread keeps turning while such a refusal is laid out and drawn. They also need to check that log lines stay short, apart from the byte dumps of socket traffic.

The testing helpers in this header already cover log recording and peak memory growth. They do not cover how responsive the GUI thread is, or how long log lines get. A user sees a stall as a frozen page, and a stall can come from a layout, a binding or a frame that takes long. To catch it I want a small RAII meter. It starts a zero-interval QTimer and a QElapsedTimer, and on every timeout it keeps the largest gap between turns. It has to be non-copyable, because the lambda captures this. It owns the timer and deletes it in the destructor. Absolute timings vary between machines, so the test compares a small refusal with the hostile one in the same run. It takes the least of three measurements each time, so that a moment lost to other work does not count.

For the log I add a function that returns the longest line. It skips the TraceLo socket dumps, because their length follows the traffic sent or received and says nothing about what the page quotes back.